The forms tests are wordier than they need to be, and some of their checks split one outcome over several separate expectations. When such a group fails, the report shows one mismatched value and hides the others that belong with it, so the reader has to rerun or piece the state together. Related results, such as what a picture announced with its name and the timer's interval and change count, or a list's items with its click count, should be checked and reported together. Comments should say the same thing in fewer words. Test behaviour should not change.

In the change-announcement test, the picture's announced properties are checked on their own. A second expectation then compares a tuple of `PictureName()`, `Interval()` and the timer change count against `"about"`, 200 and 2. In the list test, `Items()` and `seen.clicks` are two separate `EXPECT_EQ`s. Each set describes one end state, so I fold the picture properties into the existing tuple and pair the list's items with its clicks. A failure then prints every value side by side. The sibling test files are being tidied the same way, so this keeps the style consistent.

I could merge more assertions. I leave the loop checks alone, though, because they carry a `<< removed` tag per iteration, and merging them would lose that context. For the tuple, `std::vector{Property::Picture}` deduces the same `std::vector<Property>` the old check named explicitly, and `"about"` sits against the name as before, so each element compares as it did. The pair needs `std::vector<std::string>{"b"}` spelled out, and the clicks counter is probably an int to match the literal 2. That still needs a check so the pair types line up. Equality semantics are unchanged; only the failure output changes.

The opening comment on the connection-lifetime test becomes one line. It still says that a handler runs only while its connection lasts, that this holds even when the connection ends during a `Raise`, and that a move hands it on. No test logic changes, so the existing tests are the check: they must pass exactly as before.